When tubes are coloured per vertex from the file's own colours, they come out coloured by height instead, both when drawn as pixels and as triangles, and the coarse grid drops the file's colours and group names. Tubes should show the file's colours in every drawing.

Today TubeShading holds a `heights` range. readShading fills it whenever `vertexColors(cache.range)` is true, which also covers colouring by the file's colours. The pixel path then always calls `heightVertexColor` on each end's z, so file colours turn into height colours. The triangle path's `colorTubeEnds` gets the range, the two points, the first vertex and the mesh, not which tube it is, so it probably cannot look up point colours either. I will rename the field to `vertexColors` and have each end's colour looked up by its point index, with z still given for the height case. For that, PlacedTube has to remember its tube number, and `tubeSegmentPoints` gives the end indices.

The coarse grid must carry `pointColors`, four bytes per point, but only when their size matches the points, and it must keep `groupNames`. Otherwise reduced drawings lose the colours. Tests should check that the coarse colours follow their points. They should also check that the file-colour drawings show green and red regions for both TubeDrawing::Pixels and Triangles.